When the loudness editor writes a WAV file, it does not check that the chosen path is a regular file. It creates the parent folder and replaces whatever is at the target. A folder, FIFO or device should be refused instead, with an error naming the path and the reason. This should match how capture output files are already guarded.

Right now `writeWavFile` creates the parent directory, writes into a `juce::TemporaryFile` and commits it with `overwriteTargetFileWithTemporary`. Nothing checks what is at `target` first. If the target is not a regular file, the commit would try to replace it, and the error the user gets only says the write failed. The untrusted-file helper gains `refusalToWrite`, which gives a reason string such as "not a regular file" or "a path the system cannot take" and gives an empty string when the target is absent or is a regular file. It also gains `commitTemporary`, which repeats that check and then renames the temporary over the target.

I call `refusalToWrite` before the directory is created. That way the error reads "<path> is <why>, refused." and no stray folder is made. I commit through `commitTemporary` rather than the JUCE overwrite, so the target is checked again at the moment of replacement, the same way capture output and `replaceWithStream` do. Tests should cover four cases: a missing target writes normally, an existing regular file is replaced, a folder target is refused with the "not a regular file" message, and a path with a file component in the middle is refused as well.